The settings dialog is hard to read and maintain: its members, slots and child widgets carry generic designer-style names such as Option1–Option5, Text1, Command1/Command2, SSTab1, Frame1–Frame4 and Label1/Label2, with handlers like Option_Click, Text1_Enter and end_proc. One string serves as both the dialog's object name and its key in the settings file. I want descriptive names throughout, matching the other windows being cleaned up. Users' saved window positions must keep loading. What the dialog does must not change: the options, the hotel limit and the browser re-registration all work as before.

Today SettingsDialog builds its form in init_set, fills it in set_form1, and reacts through Option_Click, Text1_Enter, Command2_Click and end_proc. Every member widget pointer and object name is positional. Someone reading `Option4->isChecked()` has to go to the header comment to learn that it means "表示する", that is, show hotel details. The file-local constant window_name, "time_table93", is used three times. It is passed to setObjectName, and it is the key for app_.settings.position when the dialog is placed on opening and when its position is remembered on closing. Those two roles have nothing to do with each other, so the code ties the dialog's Qt identity to a storage key it can never rename.

I'm splitting that constant into two. object_name becomes "settings_dialog" for the QObject. settings_key keeps "time_table93", with a comment saying it is the dialog's position in the settings file. The key has to stay exactly as it is, or positions already saved by users are silently lost and the dialog falls back to its default placement. Renaming only the object name is the whole point of the split. The main window and the browser setup window get the same treatment, so the three files stay consistent: "time_table1" and "infhotel92" remain as settings keys there too.

The rest is a mechanical rename that follows what each widget is. The radio buttons become order_by_departure, order_by_arrival, order_by_duration, show_hotel_details and hide_hotel_details. Text1 becomes hotel_limit, Command1 close_button, Command2 reregister_browser_button, SSTab1 tabs and Label2 browser_label. Each object name matches its member name, and the group boxes get descriptive names as well. The methods become build, set_title_and_position, option_chosen, check_hotel_limit, reregister_browser and finish, and the header declarations are renamed with them. I'm keeping the logic identical. The radio selection still maps to sel_option values 1/2/3 and sv_pop 1/0. Enter in the hotel field still ignores a zero result and otherwise stores it and moves focus to the close button. finish still keeps the old limit unless the parsed value is above zero, then remembers the position and accepts. reject still routes to finish. The settings field names, max_kensuu, sel_option and sv_pop, stay as they are. Renaming them would touch the settings format and other code, and that is a separate change.

StartSysInfo is called from reregister_browser, and that function gets the descriptive name detect_default_browser. Its declaration and definition live elsewhere and have to be renamed in the same step, along with any other callers. Because the widget object names change, I also need to look for anything that finds these children by name, such as tests using findChild with "Option1" or "Text1", or style sheets keyed on "#Command1". Those would stop matching silently rather than fail to compile. The dialog's own object name changes too, so lookups of "time_table93" as an objectName need a look.

I considered keeping the old object names and renaming only the C++ members. That would leave the Qt tree as opaque as before and keep the two meanings of window_name mixed, so I'm renaming both. One nit: set_title_and_position also fills the radio buttons and the hotel limit from settings, so the name undersells it. I'm accepting that for now.

A test should open the dialog and find the children by their new object names. It should check that a position stored under "time_table93" is applied on opening and written back under the same key on closing. It should confirm that pressing Enter with "0" in hotel_limit leaves max_kensuu unchanged, and that closing with a non-positive value keeps the previous limit.